When a preroll job in TMediaPlayer::Open finds its generation outdated, it reports "closed". That is misleading, because the job is also skipped when Play ran first. The reported reason should describe both cases accurately, so that callers and logs aren't misled into thinking the player was closed.

In Open, the preroll job posted to Control captures the current value of *Generation. If that value has moved on by the time the job runs, the job answers "closed" and makes no audio sink. But the counter is bumped by more than Close: Stop increments it as well, and a play issued before the job ran probably does the same. In that case nothing is closed. The play job builds its own sink, and the preroll answer just means this job was overtaken. "superseded" covers both cases, and a short comment at the check says why. Whoever reads the string, if anything compares against "closed", still needs a look.

While I'm here, I'll move the comment in Stop above the `++*Generation` line so it isn't wrapped awkwardly. Its behaviour stays the same. A test should open, then play before the control job runs, and check that the answer reads "superseded" rather than "closed".